When a databank is created, the id it gets can be one of the databank kernel's own table numbers, for example the large-object directory 240, which the id sequence reaches soon after a creation. The kernel then refuses the object with -16185. New databanks, tables and indexes should only get ids the kernel does not already use.

DDCreDatabank takes its id straight from DDNewIds, with a two-word control block of {0, usr}, and returns c[0] on failure. Nothing checks whether that id collides with a number the kernel keeps for itself. CreateTable and CreateIndex get their ids the same way, so all three can fail once the sequence reaches 240. The fix belongs next to the kernel table code, as a helper that calls DDNewIds and passes over any block that contains a kernel number. Patching each caller separately would repeat the same check three times. Here I replace the inline block with NewKernelIds(base, usr, 1, &id) and pass its status to answer.

The helper has to work for blocks as well as single ids. CreateTable asks for 2 plus its unique, foreign and check counts, so a block is bad if any id from first to first + count - 1 is taken. Tests should pin down that a databank created when the sequence sits just below 240 gets an id that is not 240, and that a multi-id table block that would span 240 is moved past it.